Opening the zero on the current clock, and settling an open zero from the times that came after it, are each written out inline where they happen. Any further place that needs them would have to copy the same steps. I want each step defined once, with decoding behaviour unchanged.

Today DecideOne opens the zero by hand. When the reading's offset since FZeroReset falls within the reset-ahead and reset-delay bounds, it sets FZeroOpen, FZeroClock from FCurrent.Id, FZeroAge as *FZero - *FZeroReset, and FZeroOffset from FCurrentCandidate at *FZero. Adopt settles the zero with SettleZero(result, OffsetAcrossZero(OnTimeAfterZero())), but only when FZeroOpen is set. Other paths, probably including around MarkZero, will need the same two steps. So I am declaring one private method that opens the zero from an age and an offset, and one that settles it from what came if it is open. The FZeroOpen guard goes inside the settle method, so callers cannot forget it.

While I am in OnTimeAfterZero, I am folding the per-batch "held" span test into one lambda. That test is repeated for x and for y. The lambda uses spans.at instead of operator[], so a lookup can never insert an entry by accident.

Tests should show that nothing changes. A reading inside the bounds opens the zero with the same age and offset as before, one outside the bounds clears FZeroReset, and Adopt still settles an open zero and leaves a closed one alone.